On-screen tests that drive a Qt file dialog each find its file-name line edit and type names into it with their own copy-pasted code. That code includes the failure report when no name field is there, which closes the dialog. The copies can drift apart. Each test should do this in one short step, with the same failure handling everywhere.

Today the save test gets the dialog by qobject_cast to QFileDialog and looks up the "fileNameEdit" QLineEdit. If there is none, it records ADD_FAILURE with "no file dialog with a name field", closes the widget and returns. A local lambda sets the text and clicks Return. The fifo test in the diagram file has the same lookup-and-fail block, and it types with setText plus keyClick written inline. I want one function that returns the field or null, after reporting the failure and closing the widget itself. I want a second function that types a name and presses Return. Both should live in shared test support, which I still need to check for a suitable place. Each caller then shrinks to "if no field, return". The diagram file no longer needs its QFileDialog and QLineEdit includes.

One edge case is the save test. It still casts to QFileDialog for directory() and isVisible(). That is fine only if the field lookup has already confirmed the widget is a file dialog, so the helper must keep that check. The existing tests already pin down the behaviour: navigate by path, then type the name, then check the dialog stays open. They should pass unchanged. A test script that finds no dialog should still fail loudly rather than hang.